When a track starts, the UI's copy of the playback info (layer, bit rate, sample rate, stereo, playing flag) can be stale or empty. The receiver of the track-started notification reads that info right away, so it must be current at that moment.

In runTrack, when a track has just started or its header changed, the engine computes the output rate and, if the track has just started, sends ENGINE_TRACK_STARTED with the total frame count. Only after that does it store layer, bitRate, playing, sampleRate and stereo into the engine's atomics. The notification's receiver takes its copy of the playback info while it handles the message. That can happen before the decoder thread reaches those stores, so the receiver gets whatever the previous track left behind, or zeros on a first start. I considered having the receiver poll later or passing the info in the message, but the payload already carries the frame count. Storing first is the smallest fix that gives the right ordering.

I'll move the five stores ahead of the justStarted branch. Header-change updates still take the same path. Layer, bit rate, sample rate and stereo stay behind the same `justStarted || ctx.headerChanged` guard, and playing is still set to 1 there. Stores are atomic, so the sendNotification that follows them probably gives the receiver a consistent view. A test should pin down that a recording receiver handling the track-started notification reads the new track's layer, bit rate, rate and channel count, not the previous track's.